The test that checks per-day, per-model usage against each agent home's recorded truth carries more machinery than it needs. It reads truth.jsonl with two near-duplicate helpers, one for numbers and one for text. The text helper cuts every string value to a fixed 24 characters, so a longer model name would be silently truncated. The test also carries a hand-written naming function for its parameters. I want the file shorter and easier to read, with one way of pulling a value out of a truth line, and with the same comparisons against the same homes.

Today the truth is read by two helpers. `numberAfter` finds `"key": ` and calls `std::stoll` on the rest of the line, returning 0 when the key is absent. `textAfter` finds `"key": "` and takes a fixed 24 characters after the quote. The caller then trims `model` at its closing quote and takes the first 10 characters of `answered_at` for the day. Both helpers search for the same key and differ only in how they read what follows. The fixed 24-character window also quietly assumes that no model name is longer than that.

I want one helper, `valueOf`, that returns the raw text after `"key": ` up to the next comma or closing brace. Numbers go straight to `std::stoll` through a small local lambda. String values come back with their quotes, so the caller strips them: `substr(1, 10)` for the day of `answered_at`, and `substr(1, size - 2)` for the model. The helper returns "0" for a missing key, which keeps the old zero for absent counters. For the text fields, "0" yields an empty day or model, as the old empty result did. When no delimiter follows, `find_first_of` gives npos and the value runs to the end of the line, which is harmless. A string containing a comma or a brace would be cut short. Timestamps never contain one, and model names probably don't either, so I accept that in a test reader. The ternary checks `at` before `from` is used, so a missing key never reaches `substr` with a bogus offset.

With the fields this compact, I can build `TokenTotals` positionally instead of with designated initializers. That only holds if the order matches the struct: input, cached input, output, reasoning, total, cache writes. That is also the order the token-totals test helper `t` uses, so it should line up. I'll still read the struct once to be sure.

The parameter-naming lambda exists only to replace non-alphanumeric characters in names like "0.169/g_archive", and it is the sole reason for including `<algorithm>` and `<cctype>`. Without it, gtest falls back to its default parameter names, which are valid. A failure still prints the parameter value, so the home can still be identified. I drop the lambda and both includes.

What the test pins down stays the same: for every listed home, each day's usage per model equals the summed server answers from truth.jsonl, keyed by that day's noon in UTC. When I run it, every instantiation should still pass. If one fails after this rewrite, that points at the new parsing, most likely the quote stripping or the field order, rather than at the code under test.